The picture being worked on is protected only against saves. Other writes go through the plain atomic write and never ask whether their target is the source. That covers the text tables, the tones and the settings file, which is written with a mode of its own. Any of them aimed at the source, by its own name, a symbolic link or a hard link, replaces it without a word. Nothing the program writes should ever replace the source, whichever way it writes. A read-only source should be reported as the source, not as a read-only file.

Today `AtomicWrite` resolves the links of the target into `file`, stats it, and rejects anything that `NotAFileReason` says is not a regular file. It then keeps the file's mode and owner, or takes `NewFileMode()` for a new one, and applies a forced mode if one is given. After that it writes a temporary file in the folder, renames it over the target and flushes the folder. The `SourceGuard` check lives only on the save path, in `SaveFile` and `CheckReplaceable`, so the settings writer and the table and tone writers pass straight by it. The header documents the guard as covering saves only, and that is exactly the hole.

I put the check inside `AtomicWrite` itself, not in each caller. Every save and the settings file come down to it, so one check there covers writers that exist now and ones added later. Adding another check in the settings path would leave the tables and tones unguarded and invite the next writer to forget it too. The check goes right after the `NotAFileReason` check that follows the successful `::stat` of the resolved `file`, using `IsAGuardedSource(st)`. Because it compares the stat of the file the links lead to, a link chain, a hard link, and a source that is itself named through a link all match. It fails with `Fail(true, path, IoResult::Because(Reason::IsSource))`, so the refusal is reported once under the name the caller gave, and it happens before any temporary file exists. A missing target skips the check, which is right: a free name cannot be the source. The check sits after `NotAFileReason` because a folder or device is never the source.

`IsAGuardedSource` and the guard table sit in the anonymous namespace below the current `AtomicWrite`. I move `AtomicWrite` after `SourceGuard`'s destructor so it can use them, and leave its body otherwise as it is. `AtomicWrite` does not look at write permission, so a read-only source is already refused as the source there. I still need to confirm that `CheckReplaceable` asks about the source before it checks the permission bits, because the header now promises that ordering.

The header comments for `SourceGuard`, `CheckReplaceable` and `AtomicWrite` have to say that every write is guarded, not just saves. The engine test helper `WriteSurface` used `AtomicWriteBytes` to stand in for another program replacing the source. That call would now be refused, so it should write to a file beside the target and rename it over, the way an outside program would.

The source-guard test should run every case three ways: through `SaveFileBytes`, through `AtomicWriteBytes`, and through an atomic write with its own mode, as the settings use. Each refused case must report the source exactly once and leave the source, the links and the folders unchanged. Read-only sources, reached by their own path, a symbolic link and a hard link, must be reported as the source. A copy of the source, a new name beside it and a link to another file must still be written as before.